The data tables for the emoticon config reader tests have grown rows that repeat what neighbouring rows already check. Plain LF splitting, skipping a comment at the start of a line, inner blanks, an empty value after "=", comment and blank-line skipping in pairs, and pair order each get their own row, though other rows exercise the same paths. The duplication makes the tables harder to read and to keep up to date. I want readLines_data and readPairs_data cut to the rows that each pin down a distinct rule, with every rule still covered.

Right now readLines_data feeds byte arrays through the reader and compares the resulting line list. Several rows overlap. "LF lines" splits "smile\nwink\n", and "last line without line feed" already splits "smile\nwink" the same way while also covering the missing final newline. "comments skipped" tests a line starting with '#', and "comment after leading blanks skipped" covers the same rule in its harder form, with the hash after leading spaces. "inner blanks kept" tests trimming at both ends while keeping blanks inside. Trimming is also covered by the blank-line and control-byte rows, and inner content survives intact in "hash later in the line is kept" and "lone CR does not split". I am removing these three rows.

In readPairs_data the same thing happens. "comments and blank lines skipped" repeats filtering that the pair reader probably takes from the line reader, though I still need to confirm that readPairs really goes through the same line reading before I rely on the readLines rows for it. "empty value" is close to "line without equals sign is a key with empty value", since both expect an empty value string. "file order kept" checks that "b" comes before "a". Ordering is visible in the readLines rows, and readPairs keeps its results in two parallel lists. I will check that ordering is still implied once this row is gone, and keep it if it is not.

I prefer removing rows to merging them into bigger combined inputs. A combined row hides which rule failed, and the remaining rows each name one rule. This matches the consolidation I am doing in the other test files, such as the spell-check and settings tests, where overlapping cases get folded into fewer ones.

The rows I keep have to cover every distinct behaviour. Those are CR LF stripping, a missing final newline, whitespace-only lines, indented comments, '#' inside a line, control bytes trimmed but DEL not, a lone CR, and UTF-8 decoding. For pairs, they are splitting on the first '=', a missing '=', blanks around '=', and an empty key. No production code changes. The test functions stay as they are, and only the data tables get shorter.